The hint-dispatch tests drive the main loop through long runs of raw calls: Step with a button state and pixel coordinates worked out by hand (7 * 40 + 20, 10 * 40 + 20), Key, and a loop of 50 parked frames. After each call they read level_no back separately. The player's hand is hard to see in these tests, and each test file spells it out in its own way. The tests should describe the player's actions briefly, in one shared vocabulary, and should check the resulting screen directly.

Right now the grab that clears a shown hint is three Steps at (300, 420): button up, then down, then up again. Two expectations sit in the middle of them. The restart is Key(SDLK_r) followed by a separate EXPECT_EQ(level_no, 40). Esc works the same way and is checked against SCREEN_RETRY. The "words stay" check loops Step(0, 20, 20) fifty times. All of this is low level. The shared harness is gaining a Play that takes ';'-separated steps ("at", "hold", "press", "click", "idle K", "key esc|LETTER", "wait") and returns level_no, so these tests should use it too.

The grab becomes "press 300,420", which is at then hold, so it does the first two Steps. I then check hintState and boardNote together, and end with "at 300,420" as the release. The restart becomes EXPECT_EQ(Play("key r"), 40), and Esc becomes EXPECT_EQ(Play("key esc"), SCREEN_RETRY). These fold the screen check into the action. The order matters: the hint must be checked as cleared after the press and before the release, so I can't use "click". The loop becomes "idle 50", which parks at (20, 20) with the button up, exactly what the old loop did.

One change in behaviour needs a look. The old Key pushed the key and ended with a trailing Step(0, 20, 20). Play's key step pushes and runs one MainLoopStep, with no trailing frame, so the trailing parked Step is not kept. Click on HUD_HINT and Key(SDLK_h) stay as they are for now. The assertions should keep pinning the same things: the hint is cleared by the grab, by a restart and by the level menu, and it persists through idle frames.